The legacy-command test that checks each exchange command names the Jet 4 format is weak. Every data row copies its fixture into the same shared folder, and the copy's result is never checked. If a file of that name is already there, a case can run against something it did not set up. The test also never shows that the refused file stays as it was and that nothing new appears beside it. It should catch both.

Right now `legacyFile` calls `QFile::copy` and ignores what it returns. It sets permissions and hands back the path either way. `exchangeCommandsNameTheLegacyFormat` copies `ryouri.mdb` straight into `m_dir` for every data row and deletes it at the end. If an earlier row fails before reaching `QFile::remove`, the file stays. The next row's copy then fails without a word, because `QFile::copy` will not overwrite, and that row tests a leftover. The case also checks only the exit code and the message. It says nothing about whether the command touched the folder, for example by converting the file or writing a sibling.

I'll have `legacyFile` return an empty string when the copy fails, and note that in its comment. The test can then `QVERIFY` a non-empty path. Each row gets its own subfolder named after the command, made with `mkpath`, so rows cannot see each other's files and no removal is needed. The final check lists the files in that subfolder and requires exactly `ryouri.mdb`. That pins down "named, never converted": no converted database, journal or other non-hidden file may appear. It would be stronger still to compare the bytes or a hash, but the listing already covers the case I care about. Other callers of `legacyFile` probably also deserve a `QVERIFY` on an empty path; that still needs a look.